The monitor command only hears timecode when no other program holds UDP port 6454. When one does, it prints a warning that unicast may go to that other program, and it often ends up reporting nothing useful. It should listen beside such programs without taking their traffic, and it should let me pick one interface, a mirror port for instance. It should also tell streams from one sender apart. Its table should fit the terminal and redraw when the window is resized. At the end it should say in plain words why a run was unhealthy, not just give a bad exit status.

Today runMonitor checks artNetPortHeldElsewhere before binding and, if another program holds port 6454, prints an error that unicast reaches only whichever program bound last. It then listens through listenBesideOthers, feeding a HealthObserver that passes each record, sender and arrival time to TimecodeHealth::Monitor. The observer ignores the stream byte it is handed, so two streams from one controller land in the same statistics. That is probably how a second source turns into spurious jumps. The table is drawn with no notion of width, so a wide row wraps and garbles the redraw.

The node can now apparently read the port by packet capture, with listeningByCapture reporting whether it is doing so. Once capture is in place, the up-front warning is no longer true in every case, so I drop it. I still take the shared flag before binding, because a later bind would count the node itself. I keep the final "no ArtTimeCode heard" hint but gate it on the node not capturing, since under capture the other program cannot have stolen the datagrams. The nodes command gets the same treatment: it drops its own warning and polls from a port of its own when capturing. I add an interface option whose value goes straight to listenBesideOthers. An empty value keeps today's behaviour of all interfaces, at least as far as I expect that function to treat it, which still needs a look. The help text changes to describe capture, streams, reversed frames, dropouts and a second source.

For streams, the observer forwards the stream number to monitor.arrived. Keying senders by address plus stream is the monitor's job, not this file's. Rows now carry the stream, and the JSON gains stream, reverse, dropout, silent_s and conflict fields.

For width, I take Console::terminalWidth once at start when stdout is a terminal and zero otherwise. On each tick I check the atomic from installResizeSignal, re-read the width and call resizeSeen. tableOrWaiting takes that width and passes it to tableLines. Its waiting line gets truncated to width minus one when width is positive, so the cursor never wraps the last column. When the output is not a terminal the width stays zero and nothing is cut, so piped output keeps full lines; the non-terminal table at the end calls tableLines without any width.

At the end I compute the rows once at endNs and reuse them for the non-terminal table. After the table, terminal or not, I append reasonLines(rows) so the explanation sits under what it explains; in JSON mode the rows already carry the new fields. Before detaching the observer I call takeCapturedNow(node). Packets the capture has buffered but not yet delivered would otherwise be lost from the final count. It has to come before setObserver(nullptr).

Tests should pin down the classification the rows now expose. Ten frames back counts as late and eleven as a jump. A held late frame is late once and then repeated. Two steps back are late, while three or more in a row are reverse playback, as is a long reverse run. A second numbering that steps forward twice is a conflict, but stepping once is only a locate. A source a few frames behind is also a conflict, and so are two sources alternating Types. On the command side, truncation of the waiting line at a small width is worth a check.